Checked FTP downloads list the whole parent folder just to check one file, which is slow on large folders. They should ask only for that entry when the server can. A resumed checkpoint must also be refused if the remote file's size or modification time no longer match what was recorded.

Today `DownloadCheckpoint` only answers `offset`: how far a partial file got. It turns any `std::system_error` into nothing. The new checked path in the FTP client checks the freshly asked-for entry against what the checkpoint saw when the download began, so it needs the recorded size and modified time as well. I add `recorded` rather than exposing the parsed checkpoint. That keeps the JSON layout private and returns a `FileEntry`, which is exactly what `checkSource` compares against. The name comes from `RemotePath::lastComponent(remote)`, and `isDirectory` is false because only files get checkpoints. A checkpoint whose profile or remote differs gives nothing, so a stale or foreign checkpoint never constrains this download. Unreadable metadata also gives nothing, as in `offset`.

The header needs the declaration. The FTP client's `checkSource` consumes the result, alongside the MLST probe and the listing fallback. A test should pin down that a matching checkpoint yields its size and modified time, and that a different profile, a different remote or missing metadata yields nothing.